Several engine entries each carry their own copies of the same small steps: testing whether an error has been recorded, ending the entry with the error text and class, recording the buffer's symbol tables, and reading and ordering its relocations. The section walk also keeps a hand-written merge sort and moves the packet window by hand instead of using its usual step. Because the copies can drift apart, entries risk reporting errors differently. I want each of these steps to exist once and be shared across the engine, with the listing output and error messages unchanged.

The section walk has its own `failed` helper and its own `error_result`, and it sits in the anonymous namespace. The data-piece code has the same pair, `failed` and `piece_error`, and the equ block spells out the same four lines of error return inline. `disassemble_buffer` also does the symbol setup (optional `make_sorted_symbols`, then copying strtab, symtab, symcount and file type into the options) split around the relocation check. Other entries probably need that same work. I will make `has_error` an inline in the shared header and move the error return out of the anonymous namespace as `engine_error`, so all three places use one definition. I will also expose `use_buffer_symbols` and `buffer_relocations` for the other two steps.

The relocation path needs care. Right now `sort_relocations` runs first, and a null result or a missing symtab then records `ERR_DATA` with `INVALID_RELA`, so the error branch has to free whatever was sorted. I plan to validate before sorting: no rela or a zero count gives null with no error, and `rela_present != 1` or a null symtab records the same error and returns null. Nothing is allocated on the error path, so there is nothing to free. One ordering detail changes. `make_sorted_symbols` now runs after the relocations are accepted instead of before, so a buffer with bad relocations no longer builds the sorted symbol copy. I expect that copy to be dropped together with the options anyway, but that is worth confirming.

The merge sort in `sort_relocations` exists only to keep entries with the same offset in file order, because together they make up one relocation. `std::stable_sort` with an `r_offset` comparison gives the same guarantee without the scratch buffer and the swapping of buffers. The copy and its allocation for a zero count stay as they are. I am keeping stability deliberately, because a plain `std::sort` would scramble compound relocations.

In `list_packet` the window is moved forward by hand before annotation: ptr, available and consumed are advanced, and `opt->pc` is restored and set afterwards. I would rather annotate and print first, then call `advance(w, size, opt)` once, as `list_as_data` already does. To make that work, `annotate_packet` takes the size and passes `w->consumed + size` to `track_loop_ends`, which is the value it saw before. `print_packet` gets `w->ptr`, which still points at the packet's bytes. I still need to check that `advance` updates `opt->pc` the same way the old `pc + size` did. It probably does, since the data path relies on it.

In `disassemble_code`, the `buf->size != 0` guard looks redundant, because the loop already requires `w.available > 0`. I still need to confirm that `init_window` sets available to zero for an empty buffer. The trailing address line and labels should print exactly as before.

Tests should pin down several things. Relocations that share an offset must keep their file order after sorting. A buffer with relocations but no symtab, and one with `rela_present` other than 1, must both return "Invalid .rela info\n" with class `ERR_DATA`. A zero relocation count must give no error. Loop-end comments and the pc on the address lines after a packet must be unchanged. An empty code buffer must still print the final address line. The equ block error return should give the same text and class as before.